The capture code that opens an EGL pbuffer and reads frames back has the frame size 1024 × 768 written into it twice. Once it appears as local width and height constants, and again as literal text in its log messages. The renderer, the pass tests and the frame-time benchmark each keep their own copy of the same numbers. If the frame size ever changes, these copies can drift apart. The captured image, the pbuffer and the console output would then stop matching what the demo actually renders. The size should be defined in one place, and every message should report the real dimensions.

Right now this file defines its own kWidth and kHeight as 1024 and 768. It uses them for the pbuffer's EGL_WIDTH and EGL_HEIGHT attributes, for sizing the RGB buffer in readBackFrame, and for the glReadPixels call. The failure message for the pbuffer and the "Capture context" status line go further and spell out "1024 x 768" as literal text. So even the constants do not cover every place where the size appears. The other places that need the frame size, such as the pass tests, the shader program tests and the benchmark, each keep their own 1024/768 pair. The platform header this file includes lives under app/.

My plan is to include the shared frame-size header under platform/ and use kFrameWidth and kFrameHeight directly. The platform header also moves from app/ to platform/, so the include path changes with it. The two log lines will stream the constants instead of holding fixed text. I am dropping the local constants rather than aliasing them. The test files keep kWidth/kHeight as aliases to avoid touching many lines, but this file has only a handful of uses, and direct names make it obvious that the size is shared.

One detail to keep: the buffer size is computed as static_cast<size_t>(kFrameWidth) * kFrameHeight * 3. The cast has to stay on the first operand so the multiplication happens in size_t. Row flipping and GL_PACK_ALIGNMENT 1 do not depend on the particular numbers. The pbuffer and the window both need to be created at the shared size. I should check that the window code uses the same constants, because otherwise the read-back would cover a region different from the one the demo draws.

The log output has to stay the same at the current size, "1024 x 768" with the same spacing. Anything that greps the startup text should keep working, so I will build the streamed pieces to reproduce the existing wording exactly. A useful test would compare the width and height of the captured image against kFrameWidth and kFrameHeight, and check that the status line reports those same numbers.